Several source files don't follow the project's formatting style. Wrapped expressions, initializer lists and comment alignment don't match what the formatter produces at the configured column limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter now produces. The first is the temporary path built in SaveDocument from the registry path, the pid and an atomic counter. The second is the brace initializer of kFileRegistry, which lists the five file-backed methods. Both are split at points the formatter would not choose. The counterpart files show the same pattern: a short ComDevicePath body collapsed onto one line, a case label with its break joined, long string concatenations broken after operators, and a trailing comment aligned to its neighbours. So the right move is to apply the formatter across the tree, not to hand-edit single spots.

Nothing semantic may shift. The tmp name keeps the same pieces in the same order, and the method table keeps FileKeyExists, FileQueryValue, FileSetValue, FileDeleteValue and FileDeleteKey in that order, which probably matters if RegistryMethods is filled positionally. No new test is needed. The existing tests should still pass unchanged, and a formatter check run after this change should report no differences.